The move preview paints the moving shapes into a picture only once, when the drag starts. Parts of the selection that were off-screen at that point stay blank when they are dragged into the view. The moving shapes should always appear whole wherever the drag takes them. That needs a way to turn their paint bounds into the whole pixels that cover them, kept within the pixel coordinate limits.

Today the coordinates helpers offer pixelRect. It rounds every corner with roundedPixel, so a shape's paint bounds can lose a partial pixel at any edge. For deciding whether the moving shapes' reach has left the picture that was painted, I want the opposite behaviour: the smallest rectangle of whole pixels that holds the bounds, as QRectF::toAlignedRect gives. I floor the left and top and ceil the right and bottom. Each edge is first brought into ±MaxPixelCoordinate with bounded, so huge or far-off shapes don't overflow int. Because QRect's right and bottom are inclusive, the far corner is the ceiled edge minus one.

An empty QRectF returns an empty QRect. That way a selection with no live shapes yields no reach, and the preview doesn't repaint for nothing. A test should cover an empty input, fractional edges that widen outward, exactly integral edges that don't grow, and edges far beyond the limit being clamped. The header also needs a declaration with a short comment.